The reading rules, which check the two names and birth dates, currently decide how a fault is presented. Each fault carries a platform message-box icon: critical for a missing name, information for a bad date. That ties the rules to the platform layer. The rules should instead report only what kind of problem was found. The main window should choose the icon itself, so users see exactly the same messages and icons as before.

Right now `InputFault` holds a message, a `platform::MsgIcon` that defaults to Critical, and an optional `focusPerson`. `FirstInputFault` returns Critical with focus 0 or 1 when either trimmed name is empty. `DateFault` returns Information with no focus for a day past the end of February or past the end of a thirty-day month. That is why the reading header pulls in the platform services header. It is presentation living in domain code. I'll replace the icon with an enum `FaultKind { MissingName, WrongDate }`, placed first in the struct. The rule functions then state what went wrong, and `frmMain::ValidateInput` maps MissingName to Critical and anything else to Information before it calls `ShowMessage`. I keep two named kinds instead of a bool like "isCritical" because a bool would just smuggle the icon choice back into the rules. The header's include of the platform services header can then go. It now takes its text header from the reading area, which still needs checking where it lives.

The tests have to follow. In `checkOrder`, the `critical` column becomes `missingName`, and each row compares `fault->kind` against MissingName or WrongDate. The focus check stays as it is. In `dateChecks`, a user date fault should be WrongDate with no focus person. The messages are unchanged, so the `FaultText` comparisons stay. The icon mapping now sits in the window code, so it is worth checking whether a window-level test covers the Critical versus Information choice.